The code that starts a file and the medium checker each decide separately whether a file is a "#!" script, so they can disagree about the same file. Both should use one shared recognition of a program's first bytes. A file that cannot be read must still be reported with its error, not treated as "no shebang". Error texts should also come from one shared place.

Today ReadShebang opens the path and runs its own read() loop for two bytes, retrying on EINTR. It returns Unreadable with errno on a read failure, and Present only when both bytes are "#!". Next to it, file_ops has SniffProgram, which preads four bytes at offset 0 and tells ELF, Script and None apart, but it folds a read failure into None. I want ReadShebang to call SniffProgram rather than keep a second copy. To do that without losing the Unreadable case, SniffProgram gets an optional readError out-parameter that is set only when pread fails. I initialise it to 0 and check it after close(fd). I also move SniffProgram and ProgramKind into their own program_kind header, which the medium checker includes as well.

Two edge cases matter. A two- or three-byte file starting "#!" is still a script, because the test is got >= 2. An empty file is Absent. ErrnoText, copied in several files, moves into file_ops, and the callers use that one instead.

Tests should cover a script, an ELF file (Absent), a short "#!" file (Present), an empty file, and a descriptor whose read fails, which should give Unreadable with the error passed on.